Tests put their temporary files in the system's temporary directory as read at the moment each one asks. A relative TMPDIR names a different directory after a test changes directory. An unusable TMPDIR makes tests fail with no clear reason. Tests should instead pick one working place once, fall back sensibly, and explain when nowhere works.

Today TempDir with an empty parent uses the system's temporary directory. Its header says nothing about what happens when that directory is unusable. The child-process support has its own search over TMPDIR, /tmp, /var/tmp and /dev/shm. That search checks with stat and access(), and it calls fs::absolute on TMPDIR whenever the search runs, so a relative value depends on the current directory at that moment. access() also misses read-only mounts and access control lists.

I want one search both can share. It reads TMPDIR once, makes it absolute at that point, and ignores it when it is unset or empty. It then tries each fallback once, treating "/tmp/" and "/tmp" as the same place. It tests each place by really creating a directory there, and it takes an optional fits check so the child code can add its statvfs and uid 65534 conditions. testPlace() caches the result over /tmp and /var/tmp, and the test mains should call it before any test runs. TempDir then throws a clear runtime_error. The child code drops its ChildPlace type, and its skip macro becomes one that fails when nothing is writable and skips only when the child's own checks rule every place out. Tests should pin down that a relative TMPDIR still names the same directory after a chdir, that an unwritable TMPDIR falls back to /tmp, and that the error names every place tried and why it did not serve.